When the ScheduledJobs service answers a statement with something that is not well-formed XML, the connection's Execute lets a lower-level XML exception escape. Callers that handle Scheduler::Exception therefore miss it. Such an answer should instead raise Scheduler::Exception with code -1 and a message saying the document is not well-formed and where. A document type declaration should be refused with its own message. Reading results should also cost less per exchange, since connections run many small statements.

Today Execute builds the request string, sends it and hands the raw response vector to ReadResult, which parses it through the XML helper layer. The header comment admits that answers which are not well-formed pass through unchanged, and the existing test expects a Quorvane::Exception for "<result>". My plan is a reader object held by the connection. It reads documents in the service's own canonical form straight from the bytes and gives any other document to a Xerces SAX2 parser, so every well-formed answer yields the same rows. Parser errors become Scheduler::Exception(-1) with a "not well-formed XML (line …" text. Failure documents keep the service's code and message, and a DOCTYPE is rejected outright. I prefer this to catching the helper's exception at the call site, because the handler needs to see each element as it streams to apply the protocol rules: a repeated column keeps its first value, unknown elements are skipped, and the root must be result.

To avoid reallocating on every exchange, I keep the request string, the response vector and the reader as members, and a new WriteRequest fills the request buffer with its NUL. Threads share a connection, so a mutex guards the whole exchange. Member order matters: xercesInUse_ is declared before reader_, so the reader, and its lazily made parser, is destroyed while Xerces is still initialised. Tests should cover the malformed cases (mismatched tags, control characters, a truncated UTF-8 byte, an undefined entity, plain text and a failure with a broken Error) all giving -1 with that prefix, plus the DOCTYPE message, and check that canonical and parser reads agree.